On the PaiZi screen, the quarter selector in the settings frame does not line up with its label "第       季度". The label contains a run of spaces meant to hold the dropdown, but the dropdown sits at a fixed offset and width, so it overlaps the characters or leaves a gap, depending on the font. The combo box should fill exactly the blank between "第" and "季度" whatever font is used. Separately, the brand tiles are slightly too wide and should be narrowed a little so the grid fits.

Right now the settings frame builds the quarter label with plainLabel at x 120, y 900, width 1500 twips. Then it creates m_jido with comboBox at a hard-coded x of 390, y 855 and width 780 twips. Those numbers only fit one assumed glyph width. The label uses whatever font plainLabel gives it, and that can differ from the font the twip numbers were tuned for. So the box drifts over "第" or "季度".

Tweaking the twip constants again would only fit one font. I would rather set the label's font to a known CJK face: common::cjkFont with 宋体 at 10.5. Then I measure with QFontMetricsF, taking the advance of "第" as the start of the gap and the advance of the seven spaces as its width. I place the combo box at the label's x plus that start, plus 1. Its width is the gap minus 2, so a pixel stays clear on each side. Its y is the label's y minus 3, and its height stays the one comboBox gives. I widen the label to 2000 twips so "季度" is not clipped once the font changes. I still call comboBox so the object name and items stay the same, then set the geometry myself. That means the x passed to comboBox no longer matters. The advances are fractional, and truncating them with int() can be off by a pixel, which the margins absorb.

In buildTiles, the tile width passed to twipRect drops from 1740 to 1680 twips. Columns and rows stay as they are. A test should check that m_jido's left edge falls inside the label's gap and its right edge comes before where "季度" starts.